The title window exposes its widgets as public data members named after the old form designer's controls: Image1, StartBitB, StatusBar1 and statusPanels. Tests and other code reach into the window through these members. The header also holds a dangling comment about a registration window with no declaration under it. The widgets should become private implementation details that follow the project's member naming. Tests should find the controls by their stable object names, so the window's internals can change without breaking callers. Behaviour and appearance must stay exactly as they are.

TitleWindow's constructor builds a picture label, four caption lines, a Start button and a three-panel status bar. The pointers to these widgets are public fields: Image1, StartBitB, StatusBar1 and the statusPanels array. startBitBClick uses them to hide and disable the button and clear the third status panel while the registration dialog runs. If the dialog is not accepted, it sets the title to «Приглашение» and re-enables, shows and refocuses the button. The test for this window reads the public fields directly, for example window.StartBitB->text() and window.statusPanels[2]->text(). In the header, a comment about the registration window sits below the public fields with nothing declared under it.

The real issue is encapsulation. Public widget pointers let anything outside the class change the window's state, and they tie tests to member names that mimic the old designer. Other windows in the project are getting the same treatment: PatternPanel and RegistrationWindow now keep m_-prefixed members while their object names stay as they were. TitleWindow should match that.

I will move the four members into the private section next to m_openWork and name them by role: m_picture, m_start, m_statusBar and m_statusPanels. I will delete the orphan comment. One option is to add public accessors for tests, but that just brings the coupling back under another name. The object names already exist for exactly this purpose: "Image1", "StartBitB" and "StatusBar1" are set in the constructor. Tests can look widgets up by those names through a helper such as control<QPushButton>(window, "StartBitB"). So the object names must not change, even though the C++ names do.

The status panels have a gap: today they get no object name, so a test cannot find them by name. I will name them "StatusPanel1" through "StatusPanel3", built from the loop index plus one. That keeps them reachable and easy to tell apart. Everything else in the constructor stays as it is: geometry, fonts, the default-button flag, stretch on the third panel, the initial text in the third panel, and the focus on the Start button. The rename inside startBitBClick is mechanical, and the comment there about disabling the hidden button still holds.

Next, the test file has to switch every use of window.StartBitB, window.statusPanels[...] and window.Image1 to name-based lookups. If it does not, it stops compiling because the members are now private. Any other code that touched these fields probably needs a look too. I expect the main window or the app's startup code only builds the TitleWindow and does not reach inside, but I should search to be sure.

The tests should lock down the same facts as before, now through names. The Start button's text is " Старт", its size is 120 by 45, it is visible and holds focus at startup. The third status panel has text and the first two are empty. The picture's geometry is (74, 6, 799, 372). After a cancelled registration the button comes back enabled, visible and focused. It would also help to assert that each named lookup finds exactly one widget, so a later rename of an object name fails loudly rather than returning null.